Moving saved site passwords into the keyring should never lose them. Today a password leaves a site record the moment the keyring takes it, and the contract does not say what happens before the keyring confirms or refuses. A site already marked for the keyring, whose password is unknown, also needs to keep its mark and empty field when the list is written, even in a list with no store behind it. Otherwise it can lose the link to its password.

The documented behaviour now is that once the keyring has a password found in a record's field, the field is emptied and the record marked right away, with SitesModified set. The next WriteSiteList then leaves no trace of it. This changes the record itself rather than what gets written. The comment says nothing about a write that happens before the keyring answers. It also does not cover a marked record whose password is unknown, including in a list opened without a store. So it is unclear whether such a record keeps its mark or gets written back as a plain empty password.

I want WriteSiteList to make the decision at writing time. A record goes out with an empty field and the TSiteRecord::PasswordInKeyring mark only once the keyring holds its password. Until then, or on refusal, the migrated password stays in the file where it was. A password the user gave through SetSitePassword that the keyring refuses, or has not confirmed when the list is written, stays in memory for this run only. In that case the file gets the mark, never the password. A marked record with an unknown password always keeps its mark and empty field. I am rewriting the header comment to state this contract. The list code, and probably the writer, still need a look to make them match it.

Tests should cover these cases:
- a write before the keyring confirms keeps the password in the file;
- a write after confirmation writes the mark with an empty field;
- a refused migration leaves the file unchanged;
- a refused user password writes the mark only;
- a marked record in a list with no store survives a write unchanged.